Several declarations in the TCSpinButton header have no comments, while their neighbours already say what they return or do. These are the constructor, UpButton, DownButton and sizeHint. A reader can't see the default size, the tab-stop behaviour, or which half each button is without reading the implementation. The header should document these like the rest of its members.

TCSpinButton's header already explains most members in short trailing comments: FocusArrow is UpButton at first, focusControl takes the focus on a press, and OnUpClick fires once per click and per repeat. Four declarations have nothing. The constructor doesn't say it creates a 20 x 25 widget with no tab stop and default arrows. UpButton and DownButton don't say they are the upper and lower halves. sizeHint returns {20, 25} but doesn't say this is the size at creation. I'll add short trailing comments in the same terse style and leave all behaviour alone. The "no tab stop" and "default arrows" claims have to match what the constructor really does, so I'll check the implementation before I write them.

The sibling headers have the same gaps. TTimerSpeedButton's constructor and sizeHint need comments (no flags, no glyph; the glyph with a margin), and so does TCSpinEdit's constructor (text "0", no limits, Increment 1). I'll document those together with this header so the set stays consistent. Nothing here changes behaviour, so no new test is needed. The existing build just has to still compile.